Only the single-instance code can find the per-user runtime folder today. Other parts of the program, such as the keyboard code, need the same private, per-user folder to coordinate with each other. Make that folder available to the whole program, with the same rules it has now, not tied to instance handling.

Right now RuntimeFolder lives in the instance header, inside the app namespace, next to InstanceLockFile and InstanceSocketFile. It returns XDG_RUNTIME_DIR when that is an absolute path. Otherwise it creates /tmp/orvantix-<uid> with owner-only permissions and keeps it only if lstat shows a directory owned by this user with no group or other bits set. A file-local helper, IsPrivateFolderOfUser, does that check. I now need a per-user lock file for taking turns with the keyboard, named after its vendor and product, and that belongs with the other path helpers rather than in instance code.

So I am moving RuntimeFolder into AppPaths under the paths namespace. I am inlining the privacy check there, because its only caller moves along with it, and adding KeyboardTurnFile on top of it. That function returns an empty path whenever RuntimeFolder is empty. The instance header then drops its declaration and includes AppPaths, and SignalRunningInstance calls paths::RuntimeFolder. Other callers of the old name probably still need a look. The existing RuntimeFolder test should call paths::RuntimeFolder and still pin the XDG_RUNTIME_DIR result and the lock and socket names built from it.